Reading a large sheet from an xlsx package a slice at a time still costs memory in proportion to its compressed size. The stream that walks a part from start to end avoids holding the inflated sheet whole, but it first pulls the part's entire compressed data out of the zip into one buffer. For a big workbook that buffer alone can be large. Both deflated and stored parts should be read from the zip in bounded slices, so that memory stays small however big the part is. The size and checksum checks at the end must still catch the same damage.

Today PartStream's constructor calls zip.storedData(entry) and keeps the whole compressed part in m_stored. For a deflated part, the inflate_state's next_in and avail_in point at that buffer once, and inflate drives the library until the block finishes. For a stored part, read memcpys straight out of m_stored at m_produced, and it checks m_stored.size() against m_entry.size on every call. So the header's promise that a part is passed over without being held whole holds for the output but not for the input. The compressed bytes are all resident for the life of the stream.

The fix is to read the stored data lazily, in slices of a fixed size (256 KiB), from the zip itself. ZipReader needs a ranged storedData(entry, offset, size) that refuses a range falling outside the entry and reads from dataOffset + offset. PartStream then keeps a reference to the ZipReader rather than a copied path string. corrupt() asks m_zip.path() when it throws, which assumes the ZipReader outlives the stream, as it probably already does, since the stream holds a reference to the entry. A private readInput() takes the next slice, min(kInputSlice, compressedSize - m_inputEnd), advances m_inputEnd, resets m_inputAt, and repoints the inflate state when there is one. It returns false when nothing is left. I could have memory-mapped the part or reused copyRecord's sink, but copyRecord pushes data out while this stream has to be pulled. A small ranged read fits that.

In inflate, I refill whenever avail_in is zero before each library call. If no data remains, I ignore the false return and let the library run anyway. It either finishes the block or makes no progress, and the existing check that made < want then reports the truncated stream. For a stored part, the size mismatch between compressedSize and size is caught once in the constructor, before any reading, rather than per read. The copy loop draws from successive slices. If it runs dry before want is met, it reports inconsistent sizes, though that should not happen once the constructor check passes.

Edge cases: a zero-length part makes readInput return false at once, and both paths must cope with that. A stored part whose bytes span a slice boundary must be copied across it without loss. The 32-bit avail_in cast is now always safe, because a slice is far below 4 GiB, which removes the old assumption about part sizes.

Tests should read a deflated and a stored part larger than one slice, in small and odd read sizes, and compare the result with ZipReader::read. They should also check that a truncated or inconsistent entry still raises the Damaged error, and that a stored entry with mismatched sizes fails at construction.